Each time a wait looks at a connected wrapper conn, the conn is stepped and its wait info is read as separate calls, each taking the conn's guard again. Waits on idle conns repeat this constantly. One look should cost one guard hold.

Today the member `look` for a wrapper conn handles `NET_CONN_CONNECTED` in its switch, probably by stepping the conn the way `net_query_rdm` does. It then calls `__netlane_internal__wrapper_wait_info`, which checks the driver, fetches `conn_data` and takes `conn_guard` a second time. I want a single internal entry point. Under one hold it runs `poll`, peeks the engine's next message length and fills the fds and due time through a shared `wait_info_held`. It returns -1 when the conn is not a connected, non-listening wrapper conn, so `look` can fall back to the old path for connecting and listening conns. `*nfds` 0 and `*due_ms` -1 must be set before any early return.

The idle step should also be cheap. `engine_flush` can return early when nothing is owed or queued, checking only the keep-alive. The gathered bitmap can be built lazily, only when a datagram actually goes out. Tests should check that a peeked size matches what a later read returns, and that keep-alive timing is unchanged.